The explanatory comment above the fixture-comparison helper understates how large the fast-activation drift can get. It says "a few 1e-4" when single samples can reach up to 1e-3. It also reads as if every such model matches within 4e-7 with exact activations. The comment should state the real bound and the evidence accurately, and the helper's doc comment should be wrapped consistently.

The header comment explains why single-sample differences against the fixtures are judged relative to the fixture's peak rather than absolutely. Fast sigmoid and tanh differ from exact ones by about 1e-6. Cells with forget gates near 1 integrate that difference. The comment puts the resulting error at "a few 1e-4", but the drift on a loud fixture can reach up to 1e-3, so the comment should say that. The phrase "the same model matches within 4e-7" also overgeneralises: the 4e-7 figure comes from one such model run with exact activations. I am rewording it as that single observation and keeping the PyTorch float32/float64 point, which argues that the models are not amplifying rounding, as its own sentence.

This is comment-only. The -54 dB peak-relative threshold and the error-to-signal check are unchanged, and I am not touching any logic in measureFixtureDifference. If the tests' tolerances depend on this reasoning, they probably still need a look to confirm they allow about 1e-3 worst case. I am also rewrapping the doc comment of measureFixtureDifference to the file's usual line width.